The test file isn't laid out the way the project's formatter now wants. Short function bodies like Grab are broken over several lines. The expected-keys table in the typed-keys test is packed three entries to a line, when a wider line fits more. Running the formatter rewrites the file, which adds noise to reviews. I want the file to match the formatter's output with no change in behaviour.

Grab in this test file spans three lines for a single return statement. The expected-keys vector in TypedKeysArriveAsKeyDownThenCharacterBytes is aligned three entries per row. Both layouts come from a narrower column limit and a rule that never puts short functions on one line. Other files moving in step show the same kind of reflow: switch cases folded onto one line, and the Qt-to-VK table packed two per row. So the formatter settings are probably what changed, not the logic. I'll make this file match by joining Grab into one line and re-wrapping the key table four entries per row.

The risk in a pure reformat is losing or reordering something. I need the key list to keep its twelve pairs in the same order: 'A', VK_SHIFT with ssShift, shifted 'A', VK_RETURN, VK_ESCAPE, VK_BACK, VK_TAB, VK_LEFT, VK_CONTROL with ssCtrl, 'C' with ssCtrl, VK_F1, VK_OEM_4. The EXPECT_EQ order check compares the whole sequence, so a slip would show up as a failure and not pass silently. I'm not adding a test. The existing assertions on Keys and Chars should pass unchanged, and the formatter should report this file as clean afterward.